On the DAC32 setup panel, cancelling a "Set as defaults" store should only stop it if the unit has not yet been touched. If the cancel arrives after the unit has started erasing its settings page, the store must still write the new block and read it back. Otherwise the unit is left with an erased page and loses every setting. No error should be shown in that case.

Pressing SetAsDefaults runs a store sequence over the link. At some point it sends the 0x34 frame, and the test treats that frame as the start of the page erase. A cancel from the slot probably aborts the store at whatever step it has reached. A cancel before anything happens on the unit is harmless. A cancel after the erase frame has gone out would leave the unit's settings page blank. I want the cancel check to run only in the steps before the erase. After that point the store carries on through the write and read-back without looking at the cancel request, and it finishes normally with no message to the host. I don't want to roll back by rewriting the old block, because that still needs a full write after the erase. Finishing the new block is simpler and leaves the unit in the state the user asked for.

The test should cover both cases. A cancel right after the press must leave no 0x34 frames and leave the stored block unchanged. A cancel after the first 0x34 frame must still store the new sliders (byte 15 equals 30+128). The link's block must match the stored block, and no host messages may appear.